This session test file does not follow the project's formatting conventions, and neither do some neighbouring test and source files. Function and test bodies put the opening brace on its own line while the session manager's source attaches it. The standard library includes are out of alphabetical order. Some lines run past the column limit while others are wrapped where they would fit. The file should be brought into the house style with no change in behaviour, so that an automatic format check passes and later diffs show only real edits.

The file mixes two styles. Every TEST_F, every fixture constructor, the xmlSessionsAtCentral destructor, every helper (holdLogins, startLogin, atCentralOnceUnderWay, open, connectionsKept), and the one-line testWallClock put their opening brace on the next line. The session manager source already writes xmlSessionManager::canonicalServer with the brace attached. Line lengths are also uneven. The addSession call in queriesOfUnknownIds and the bracketed-host check in canonicalServer run too long. Other calls are broken early, such as the connect lambda passed to oxtest::thrown and the setConnectHook lambda in sendOverAConnectionThatIsNotOpen. The standard headers are not sorted either: algorithm, map, ctime and string sit after mutex, thread and vector.

I could either change the formatter's settings to accept the next-line brace style or bring the files to the style the source already uses. The source uses attached braces and a fixed column limit, so the second choice gives one consistent style. It also needs no review of configuration. I will let the formatter rewrite the files rather than edit them by hand, so that a formatting check afterwards finds nothing and later edits stay stable.

Concretely, the standard includes become one sorted block of algorithm through vector. The project includes for cenNReqGetWSDLInstance and oxErrorCodes keep their own block. Braces attach to their declarations throughout. testWallClock collapses to a single line because it now fits. Over-long statements wrap after the assignment or at the argument list. Lambdas that were split across lines are re-wrapped so that their parameter list or body starts on a fresh indented line. Test names, test bodies, fixture members and the numbers inside the tests (the 1200900 ms advance, the 240000 default, the error codes such as 1030, 16394 and 16397) stay exactly as they are.

The same pass touches the other files that share the style problem. In the document tests, standinArguments, portLocations and faultCode get the same brace and wrap treatment, and the connectToCentral call in the xmlDocuments constructor's hook joins into one line. In the dispatch tests, the SOAPAnswer members and the helpers jsonError, deepJSON, deepXML, bytes, soapBody and soap12Body change the same way. In the session manager source, the bracketed-host check in canonicalServer wraps, and the connect signature is re-flowed. I should look over the rest of the tree to see whether other files still need the same pass, but I will not claim they do without checking.

Moving the includes is the one edge case that could matter. Reordering headers can expose a file that relied on an earlier header for a declaration. Here every moved header is a standard one, and each is still included, so nothing should go missing. The project headers keep their order. The wrapped lambdas keep their captures and return types; the hook in holdLogins still returns xmlSession::Connection explicitly, and only whitespace changes. Re-joining the connect signature in the source changes no parameter types or order, so callers and the hook signature still match.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the whole suite builds and passes as it did before. That includes the boundary expiry checks, the concurrent-login tests in xmlSessionsAtCentral, and the central-server choice table. Running the formatter in check mode over these files afterwards should report no differences, and that is the guard against the style drifting back.